The interactive KFL prompt gives users no help while typing. Earlier lines can't be recalled with Up/Down, and there is no way to ask the interpreter which words can start a statement. Entering and repeating statements should be quicker in both the terminal and the window console.

Today the control-statement words (IF, ELSEIF, ELSE, ENDIF, END, DO, WHILE, SWITCH, CASE, DEFAULT) live only in a static array inside `is_block_word`. The other statement keywords sit in `keyword_table`, which is asserted to have 31 entries. Nothing outside this file can list either set. The prompt-side code, probably a line editor offering completion, needs every word that can begin a statement, much as the builtin table is gaining `function_count` and `function_name`.

I'll lift the block words to namespace scope so `is_block_word` and the new `statement_words` share one list instead of keeping a duplicate in sync. `statement_words` returns a vector of `string_view`: the keyword table's words first, then the block words. That needs `<vector>` and a declaration in the header. The views must point at storage that lives for the whole program. The block-word array does. I still need to check that `Keyword::word` does too, for example that it refers to string literals. I also need to check whether any word appears in both lists, since the result would then contain it twice. A test should check that every keyword-table entry and all ten block words are present, in that order. It should also check that `is_block_word` answers exactly as before.